The benchmark compares each of our billing operations against a hand-written SQLite baseline. For the tabular statement of account (the bill's own statement, and the one for a second HMO account), it currently compares against the share-window query. That baseline does different work from the statement, so the reported ratio against the "at most 2, and under 1 s" goal tells us nothing about the statement itself. What I want is a fair hand-written baseline for both statements. It should only be timed once we know it yields exactly the rows the program produces for the same stay and account.

Today the ratio table pairs TabularStatement and SecondHmoStatement with RawShareWindowLoad. Both of those time sp_PARS_LoadSOA for the stay: one with an empty account, one with subjects().secondHmo. RawShareWindowLoad runs the share-rule query, so the statement timings are being measured against something that produces different rows. The fix is a hand-written statement query that does the same work: grouping the stay's daily-bill lines and attributing HMO and company amounts the way the program does.

I'll write the query as a macro, RAW_STATEMENT, built on SHARE_RULE. That way it reuses the same share computation the share-window baseline uses, and doesn't restate it. ?1 is the stay and ?2 is the account asked for. Slot 2 is used only when ?2 is non-empty and saved has a slot-2 row for it. The primary account comes from the first non-empty slot-1 saved account, falling back to the patient's AccountNum in tbPatient or tbOutPatient.

Lines are classified in a few steps. Refund vouchers (RV, 99, or a RefNum in tbBillRefundVoucher) are negated. Doctor lines are Lgrp F, S with DrCr P, or a credit naming a doctor who appears on the stay. Each line then gets a kind of gross, discount, PHIC, HMO or payment. Amounts are rounded to integer ten-thousandths before summing, so float drift can't differ from the program's money type. Charge rows subtract what the account's shares still owe. The HM credit row keeps only credits belonging to the asked account. Every other company's credits and outstanding shares get their own "HMO / COMPANY SHARE - company" row, and zero totals are dropped.

Matching these rules is the risky part, so a wrong baseline must never be timed silently. Before timing, I run the stored procedure under a LongRead and render each row as kind|caption|amounts in units. I do the same for the SQLite query, using std::llround on the doubles times 10000; that needs <cmath>. I sort both lists and compare. If they differ, SkipWithError reports that the hand-written rows aren't the program's. The timed loop then uses Raw like the other baselines and records the row count.

The edge cases I'm watching are these. A stay with no saved slot 1 falls back to the patient tables. An empty AccountNum on an HM credit is treated as the primary account. VT credits are captioned with VE's revenue name. A doctor missing from tbCoDoctor gets "PROFESSIONAL FEE" plus the ID. Since the ordering comparison relies on sorting, the SQL needs no ORDER BY. sqlite3_column_text on a NULL description would hand fromUtf8 a null pointer; the coalesce calls should prevent that, but it's worth keeping in mind.

Beyond the query, main needs the two new benchmarks registered right after their programmed counterparts, and the ratio pairs need repointing. The equality guard is itself the test. For both the empty account and the second HMO, it pins that the hand-written rows equal the procedure's rows to the ten-thousandth. Only once that holds is the ratio meaningful.